The hostile-LAN end-to-end tests refer to the Configuration dialog's controls, and to the main window's "*CLS" button, by their own names or by a bare number. They use DiscoveryStatusBoxId, DiscoverButton, DialogStatusText and a literal 136. None of these is tied to the program's resource definitions. If a control ID is renumbered, the tests quietly drive or read the wrong window instead of failing in a clear way. The tests should name these controls by the same identifiers the program itself uses, so the two cannot drift apart.

Today the test file reaches into the program's windows with IDs it defines or hardcodes itself. Discover() writes and reads the status box through DiscoveryStatusBoxId. The program test clicks DiscoverButton, reads DialogStatusText and clicks ControlOf(136) for the "*CLS" command. The status box has two local names, one per fixture, for what is one control. Nothing checks any of these against the resource header. Another file already keeps a table that pins each resource name to its expected number, including IDC_DISCOVER at 1011 and IDC_STATUS_TEXT at 1012. So the real identifiers are available and already checked.

The fix is to include res/resource.h and use IDC_STATUS_TEXT, IDC_DISCOVER and IDC_CLS directly. Keeping the local constants and defining them from the resource names would also work. But that leaves extra names that add nothing, and the two status-box aliases would still look like different controls. Using the resource identifiers at the call sites is simpler and reads the same as the program's own code.

Edge cases. The local constants and the 136 literal probably become unused. They need a look to see where they are defined so they can be deleted, rather than left to drift. I should confirm that IDC_CLS exists in the resource header and equals 136, so the "*CLS" click keeps hitting the same button. Including the resource header in a test that also pulls in the fixture headers could clash with a same-named local definition, so I'll check for that. The ID table in the other file is also gaining IDC_BOOT_TOOL_TEXT at 100, which suggests the same clean-up is going on elsewhere. This file doesn't use that ID, though.

The tests themselves keep the same behaviour. Discover still resets the box to "Disconnected" and reads back the text, and the program test still expects the discovery header and the "Sending command:  *CLS" output. The real guard is the ID table test, which should list every resource name these tests now rely on. IDC_CLS needs to be in it if it isn't already.